When a later start's hand-over fails on Linux, the platform peer code writes the failure to the console through the global console functions. Failures should instead be reported by the side that owns the application's console, through the app's own console. The platform layer should stay quiet and keep the main loop and the later start running.

In the Linux `Peer`, the `(*handler_)(identifier, data)` call sits in a try block. One catch handles `std::exception` and calls `console_err` with "Failed to handle a later start: " plus `e.what()`. A second catch-all logs a shorter message. This file includes `core/console.h`, so the platform layer is reaching past the app to print. Elsewhere, output is moving to `app.console()`. The single-instance plugin's callback holds an `AppHandle`, so it can report through that console itself. It now wraps `decode_hand_over` and the callback in its own try/catch with the same messages.

So here I drop the logging and the include, and keep a bare `catch (...)` so that nothing escapes into the main loop. `result` starts at 1 and stays 1 when a throw happens. The peer still gets its eight bytes either way. The comment should say that the handler reports its own failures. A test should pin down that a handler that throws still gets 1 sent back, and that the serving loop keeps taking later connections.